When a dialog's OK is pressed, numeric fields are not checked the same way everywhere. Text that is not a number, or a number outside the field's range, can slip through or be reported differently from dialog to dialog. Every numeric field should refuse such input on OK. The box should name the field and say why, the focus should return to that field, and the dialog should stay open. Integer fields should also refuse non-integers.

Today `CampoNumerico::controlla` reads the edit's text and the two labels into strings, then hands them to `controllaNumero` with `minimo`, `massimo` and the edit's hint. That check only works with strings. It knows nothing about the widget, so the focus cannot go back to the field, and it never applies the integer rule even when `intero` is set. Other dialogs set up their edits through `impostaEditNumero` and check none of those numeric fields on OK. I want one shared check that takes the widget itself. So the field has to carry its own range and an integer flag. `inizializza` will attach both once the hint is set, and `controlla` will attach them again before checking. That keeps the stored limits in step if `minimo` or `massimo` changed after setup. Then it calls the widget-based check with the edit and both labels.

When `edit` is null I keep the old string path, with empty text and an empty hint, so that case behaves as it does now. The shared header also has to be included here.

A test should cover three things. OK on a non-number or an out-of-range value must show a box naming the field and keep the dialog open with the focus in the field. A non-integer in an integer field must be refused the same way. With every field left as it was shown, the dialog must close without any box.